The shared test support code for the team-bundle and lock tests does not follow the project's formatting style. Several function signatures, loop headers and `std::count_if` calls run past the line width, and small helpers such as `joined` put their whole body on one line. These files then differ from what the formatter produces, so every later edit picks up unrelated whitespace noise and reviews get harder. The code should be brought in line with the project style, with no change in behaviour, so that a formatting check over these files comes out clean.

The helpers in this file work, but their layout does not match the rest of the codebase. The directory-listing loops in `emptyFolder` and `Studio::lockFolder` put the whole `entryInfoList`/`entryList` call with its four `QDir` filter flags on the `for` line. The definitions of `Studio::importProject` and `Studio::service` keep every parameter on one line. `countOf` puts its lambda inside the `std::count_if` call on one long line, and `joined` is a one-line function. The companion header, and other test files that change along with this one, have the same long declarations, single-line inline bodies, and an `#include "foundation/error.h"` placed out of alphabetical order.

I want the formatter's own output here, not hand-tweaked wrapping. If I pick break points myself, the next person to run the formatter gets a diff anyway. So long loop ranges go onto a continuation line under the `for`, parameter lists break and align under the opening parenthesis, the lambda moves to its own aligned line, and one-line functions get a full brace block. The same pass covers the header and the sibling test files, because a partial reformat leaves mismatched styles between declarations and definitions, such as `importProject` and `service`.

What matters is that only whitespace and line breaks move, plus the include order. Parameter types, names and order must stay the same, so that the `Studio::importProject` and `Studio::service` definitions still match their declarations in the header. Default arguments like `ChildInput::none()` stay only in the header. The body of `lockFolder` must still skip `.released` entries, `emptyFolder` must still remove directories recursively unless they are symlinks, and both must still include hidden and system entries. Moving `foundation/error.h` is harmless because these are project headers that include what they need, but I will confirm it still compiles.

No new test makes sense for a layout-only change. The existing team-bundle, locking and journal tests should build and pass untouched. The check worth adding to my routine is running the formatter in dry-run mode over these files and expecting no remaining changes.